The record finder's knowledge of each database's index (unknown, ready, being made, declined, settled) is a bare map whose changes are spread over query planning, cancelling, re-offering declined indexes and the index thread's results. The rules for moving between these states are hard to see in one place and cannot be tested without running the finder's threads and a real disk. I want those rules gathered into one self-contained piece that can be tested on its own, with the finder behaving exactly as it does now: same waiting, declined and searched lists, same indexing jobs.

Today `CRecordFinder` keeps a `std::map<int, IndexState>` under `jobsLock_`, and each path edits it directly. `CancelIndexing` marks every queued code `Declined`. `MakeDeclinedIndexes` turns `Declined` back into `Unknown`. `IndexThread` maps a `FindStatus` to a state: `Done` gives `Ready` when nothing was scanned and `Settled` otherwise, `Cancelled` gives `Declined`, `NoDisk` gives `Unknown` so the code is looked at again once the disk returns, and `Failed` or `UsageError` give `Settled`. `Ask` walks the query's codes, calling `StateOf` and possibly `search_->IndexReady` and `SetState` for each, taking the lock separately each time. It sorts codes into waiting, declined and searched, and then queues the unknown ones in one more locked section.

The need is structural, not a change in behaviour. The state machine is the interesting logic and it is tangled with locking, the disk and signal posting, so its transitions can only be exercised through the whole finder. I am moving it into its own type, `CIndexStates`, in `index_states.h`. It offers `Decline`, `ReconsiderDeclined`, `Made`, `ToLookAt` and `PlanQuery`, with `PlanQuery` returning an `IndexPlan` that holds `searched`, `waiting`, `declined` and `toMake`. `IndexState` leaves the finder's private section, and `StateOf` and `SetState` go away. The finder keeps the lock, the job queue and the condition variable. The new type holds only state and rules.

The awkward part is `IndexReady`. It reads the disk, and I do not want that inside `jobsLock_`, which the interface thread also takes to cancel or re-offer indexing. So the finder's new `PlanQuery` works in three steps. Under the lock, it asks which codes need a look at the disk. It probes them without the lock. Then it takes the lock once more and passes both the codes and the ready list to `CIndexStates::PlanQuery`, and in that same section it appends `toMake` to `toIndex_`. This also gathers the final decision for the whole query into one locked section instead of one small lock per code. An alternative, keeping per-code getters and setters on the new type, would leave the rules in `Ask`, and the extraction would gain nothing.

Edge cases deserve care. A code reported ready by the disk may have changed state between the two locked sections, for example through a cancel. The state type should probably promote only codes it still holds as unknown, and not overwrite whatever is there now. `NoDisk` must keep returning a code to unknown. Declining must cover exactly what is still queued, so `CancelIndexing` passes a copy of `toIndex_` before swapping it out. `jobsChanged_.notify_all()` stays outside the lock and still fires only when there is something to make.

Other things change too. The header drops `<map>`, includes the new header and declares `PlanQuery`. `CRecordFinder::Ask` now just moves the plan's three lists into the request and the answer. The no-disk branch of `Ask` stays the same. The new source file probably has to be added to the build, and I still need to check whether anything else named `CRecordFinder::IndexState`.

Tests should pin the state type down with no threads or disk. `ToLookAt` should return only unknown codes. `PlanQuery` should put ready codes in searched, unknown codes that are not ready in both toMake and waiting, making codes in waiting, declined codes in declined, and settled codes in searched. Each `FindStatus` in `Made` should map as listed above, including the split on empty `scanned`. `Decline` followed by `ReconsiderDeclined` should bring the codes back to being planned for making.